User-facing messages in the main window's chip-finding and user-chip flows have their Simplified Chinese, Traditional Chinese and English wording written inline at each call site. This covers the "chip not in lists" warning, the export and import file-dialog titles, the "user chips exported" count and the "no chip was changed" notice. The wording is scattered, hard to review or correct, and the variable parts are glued on after the sentence, which fixes their position in every language. These texts should come from one shared place, with the variable values placed by that text. The wording the user sees should stay the same.

Today these lambdas in MainWindow::ChipFind and MainWindow::UserChips call Triplet(language, simplified, traditional, english) with literal strings. They then append values by concatenation. The row.ChipName goes after the "not in lists" prefix, and std::to_string(done.exported) goes after the export prefix. Sibling code in the settings saver, the drop handler, the update dialog, the manual opener and the about dialog follows the same pattern. All of it is moving to a single text catalogue. This file should move with it so that no translated literal is left here.

I'll include the catalogue header and replace each Triplet call with Text(language, TextId::...). Variable parts go in as an argument list, for example {row.ChipName} and {std::to_string(done.exported)}. That lets each catalogue entry decide where the value sits instead of hard-coding it as a suffix. The ids I need are ChipNotInLists, ExportUserChipsTitle, ImportUserChipsTitle, UserChipsExported and NoChipChanged. They have to exist in the catalogue with the same three wordings the literals carry now. Otherwise the visible text drifts. The dialog's own Export.../Import... buttons use separate command ids, so the dialog titles need ids of their own rather than sharing those.

I'm not adding a second lookup mechanism local to this window. The language file's Text lookup is keyed by string names and meant for customisable resources. The compiled Triplet literals are what this replaces. The captured `language` stays an int copied before the worker lambda runs, so the lookup happens on the worker side exactly as before. The Q(...) wrapper for the warning stays as well.

Edge cases: a chip name that contains whatever placeholder syntax the catalogue uses must be inserted literally, not expanded again. An export count of zero should still format. The "no chip changed" text takes no arguments, so the call must not leave an empty argument list mismatched with the entry. Tests should check for each of the three languages that each id renders the same string the old Triplet plus suffix produced, including the full-width colon in the Chinese variants. They should also check that argument substitution places the chip name and count where expected.